The packet dispatcher hard-codes a separate switch case for every field-less acknowledgement: motor config write, app config write and set-without-store, the temporary motor config codes, bootloader disconnect and battery cut. Each case emits a fixed text. The mapping from reply code to acknowledgement text is scattered through the decoder, so it cannot be reused or checked on its own, and adding an acknowledgement means editing the dispatcher. The texts should live in one shared place and be looked up there. The messages users see must not change.

Today processPacket has one case per acknowledgement code. The codes are COMM_SET_MCCONF, COMM_SET_APPCONF, COMM_SET_MCCONF_TEMP, COMM_SET_MCCONF_TEMP_SETUP, COMM_BM_DISCONNECT, COMM_SET_BATTERY_CUT and COMM_SET_APPCONF_NO_STORE, and each case emits ackReceived with a literal string. The request side is probably moving toward a table-driven encoder per code. The acknowledgement texts are the matching table on the reply side, so I want them pulled into a lookup in a separate header that both the decoder and anything else can consult.

I will remove those cases and handle acknowledgements in the default branch. I call the ackText(code) function first. If it returns a non-null QString, I emit it and break. Otherwise the code falls through to the existing chain of family decoders: config, control, detect, firmware, file, script, memory. The default branch needs its own braces now because it declares a local. The check is isNull and not isEmpty, so a lookup miss is told apart from a deliberately empty text. Putting the lookup before the family decoders matters. If any family decoder claimed one of these codes, it would no longer see it. That seems right, because these replies carry no fields. Still, I should check that no processConfigReply or processFirmwareReply branch expects COMM_SET_MCCONF or COMM_BM_DISCONNECT.

The strings must move over exactly, including the mixed forms such as "Motor config write OK" next to "COMM_SET_MCCONF_TEMP Write OK". A test should feed each of the seven codes through processPacket and assert the exact emitted text. It should also check that a non-ack code produces no ackReceived and still reaches its family decoder.